Several engine files each hand-roll their own little-endian byte readers and writers: one has FileU32, others GetU32, Load16/Load32, Store16/Store32 or S16. That is the same shifting code copied around. One shared set of helpers should replace the copies, so the decoding lives in one place and behaves the same everywhere.

In this file FileU32 builds a 32-bit value from four bytes of gGroupFile at the given offset, least significant byte first. The sequence loader, the library loader, the sprite code and the font code each carry a private copy of the same logic. Their helpers are U32, S16, GetU32, Load16/Load32, Store16/Store32 and S16 again. I am moving these into one engine byte-order header, with 16-bit, signed 16-bit and 32-bit getters plus 16- and 32-bit putters. Each call site then includes it. Here FileU32 keeps its name and its signature and simply forwards to GetLe32 on gGroupFile.data() + at. The callers and the group lookup code stay as they are.

The shared helpers have to match the old code exactly. That means little-endian assembly independent of host order and unaligned-safe reads. The signed 16-bit getter must sign-extend the same way as int16_t(p[0] | p[1] << 8). FileU32 does no bounds checking now and still does none, so callers keep that duty. A small test of the shared helpers should check known byte patterns, including 0xFFFF read as signed, and round-trip the putters through the getters.